The test helper that builds a database with the SEPA schema, its two senders and test orders only works on the database it owns. Window tests run against the program's own database and cannot reuse it. They would have to copy the schema loading, the sender setup and the order and line inserts. The same setup and the same order creation should be usable on any given database, including the program's. That keeps the window tests on the same data as the run tests. Existing tests that use the owned database must keep working unchanged.

Today the LaufTestDatenbank constructor takes ownership of a Datenbank and does all the setup through m_db. It reads TamoSEPA.sql from the source tree and runs it as a script. It then updates sender 1 with name, IBAN, BIC, creditor ID, reference and remark, and inserts sender 2. Anlegen works the same way. It sums gesamtCent and the line amounts, inserts the Zahlungen row, reads LetzteEinfuegeNr and inserts one Verwendungszweck row per line. Every step goes through the member pointer, so none of it can run on a database the helper does not own.

Window tests need this. They work on the database the program opens, and wrapping that in a LaufTestDatenbank would mean handing over ownership, which those tests probably cannot do. So the need is not a new kind of setup. It is the same setup, pointed at a different database.

I plan to move the body of the constructor into a static Einrichten(Datenbank&). I also add a static overload Anlegen(Datenbank&, const Auftrag&). Both use only the reference passed in and never touch m_db. The constructor calls Einrichten(*m_db), and the existing member Anlegen(const Auftrag&) forwards to the static one with *m_db. Callers of the member version are therefore unaffected. Other options are a second constructor that takes a reference, or a non-owning pointer. Either would mix owning and borrowing in one class and muddle the lifetime of m_db. Static functions keep the instance as the owner and make the borrowed use plain.

Edge cases stay as they are. The EXPECT_TRUE and EXPECT_FALSE checks remain in the static functions, so a failure in a window test is still reported. The EXPECT macros can be used in static functions because they do not depend on a test fixture. The schema path is still TAMO_SOURCE_DIR. LetzteEinfuegeNr must be read from the same db that just did the insert, which the reference guarantees. One thing still needs a look: the program's database may already hold a schema or a sender 2. In that case running the script again or inserting sender 2 again could fail. The window tests probably need to hand over a fresh, empty database. The header needs the two static declarations, with a short comment on their purpose, and the member Anlegen becomes an inline forwarder.

No new behaviour needs a test of its own, because the existing run tests exercise both paths through the forwarders. The window test that uses the static functions on the program's database is what proves the static functions work on a database the helper does not own. It should find the same sender data and order lines that the run tests see.